The printed match tables (doubles, mixed, team and fixed-pair sheets) list games in blocks but show no legend of who the participants are. We want each sheet to carry a roster legend of names beside the blocks, labelled per table type: participants for doubles, men and women for mixed, A and B teams for team and fixed-pair tables, with the second group in light red. Today the sheet layout always fills the landscape page with five blocks to a row, so there is no room for a legend. The layout needs to be able to leave that space.

Right now the block-sheet class decides its layout on its own. A row holds five blocks (kBlocksPerRow). If the block height is under 86 mm (kTwoRowLimit), a sheet holds two rows. The flag m_twoRows records that choice, and a fixed kGamesPerSheet of 10 ends the sheet. In placeNextBlock, an overflowing row either drops to a second row or starts a new sheet, depending on that flag. Because every count is a hard constant, a caller cannot ask for fewer blocks per row or a single row to make room for a legend.

I will replace the flag with a small SheetArrangement value holding blocksPerRow and rows. The games per sheet then become blocksPerRow times rows, so the branch in placeNextBlock collapses: a full sheet starts a new sheet, and a full row always moves down. A one-row arrangement never reaches the row branch, because the sheet count trips first. standardArrangement(blockHeight) reproduces today's rule. The old constructor delegates to it, so any caller that keeps it behaves as before. A second constructor takes an explicit arrangement. I prefer this to adding more boolean knobs, because the legend helper only has to compute one arrangement.

The legend builder, probably a sheetsWithLegend helper in a new RosterLegend file, must know the geometry to place names beside the blocks. So the font, first-row top, block width, gap and row gap move from the anonymous namespace into public constants, beside a new constant for the title's rise. All four print paths switch to that helper and pass table.roster with their group labels. The doubles heading lambda now captures by value, since the sheets object may outlive the reference's scope in the helper. Tests should pin that standardArrangement gives {5,2} below 86 mm and {5,1} at 86 or above, and that a custom arrangement wraps rows and sheets at the right block counts.